Montgomery multiplication for odd moduli, the core of modular exponentiation, still goes column by column with 128-bit products on every x86 processor. It leaves unused the mulx, adcx and adox instructions that many processors have. The feature probe cannot even report whether the add-with-carry-on-two-flags extension is present, so nothing can act on it. I want the probe to detect that extension, list it among the feature names, and let the override strip it like any other feature. It also needs test coverage against the kernel's own flags, so that a faster multiplication path can depend on it.

The feature record has a boolean for each extension. Today those are ssse3, sse41, aes, sha, avx2, vaes, bmi1, bmi2 and the three AVX-512 ones. The name table maps those names to the fields, and the override text can only take features away. The tests build an all-on record with AllOn and check the names that remain after each override string. They also compare the probe with the flags that the kernel lists, for a handful of features. There is no field for ADX, so a row routine that keeps two carry chains in flight through adcx and adox has no way to know whether it may run.

I am adding an adx field, set from the extended-features ebx bit next to bmi1 and bmi2. It goes into the name table right after bmi2. The name order is the table order, so every expected string in the override test but the empty one changes. The name "adx" comes after "bmi2" and before "avx512bw". A bare "avx2" override keeps adx, just as it keeps bmi1 and bmi2. That override seems to cut off only the 512-bit features, but I should check the override code to confirm that reading. The "portable" override still leaves nothing. I am also adding adx to AllOn, and in the kernel comparison I map the kernel's "adx" flag and compare the field. That pins down the probe on real hardware, with the override applied the same way as for the other fields.

I am keeping ADX as its own field rather than folding it into bmi2, even though mulx comes from BMI2. The carry-pair rows need both extensions, and they are separate CPUID bits. A separate name also lets a user turn off only the adcx/adox path through the override, for testing or for comparison.

The same change brings in the row-based Montgomery engine, chosen per modulus through FCarryPairs, together with a masked subtract_if_above. The GMP agreement test now covers limb counts 1 to 8 and 64, so that every remainder by four and RSA sizes are hit. The feature test here has to make sure the listing order and the kernel agreement stay right, so that selecting that engine rests on a correct flag.